Opening a very long diary entry makes the editor freeze. The first screen does show early, but then the whole rest of the document is handed to the page in one go, with no pause between parts. That thread also passes the page's frames to the screen, so the window stops repainting and responding until everything has been sent. A long entry should stay responsive while it loads. Anything the program asks of the page during the load must still reach the page after the document, in the order it was asked.

Today PutDocument turns the HTML into a QString. If the text is longer than kFirstScreenPart, it sends the start through showFirst. It then loops, calling RunScript for every kDocumentPart-sized stage chunk, and ends with setDocument for the remainder. All of these runJavaScript calls are queued synchronously, in one turn of the event loop. For a multi-megabyte entry, that means building and posting many large escaped strings back to back on the UI thread. That thread also forwards the page's frames, so the first screen the page has already drawn can't reach the display until the loop finishes. The early first screen does little good when the thread is busy like that.

The fix I want is to keep showFirst synchronous and move the rest onto the event loop, one part per turn. That means holding the rest of the document somewhere. I'll add a deque of Outgoing entries. Each entry is either a plain script with its optional done callback, or a long document's full text plus an offset `at`. SendOutgoingSoon schedules a zero-delay singleShot on alive_. When it fires, it first sends every plain script at the head of the queue. Then it sends one part of the long document at the front: stage for a middle part, setDocument for the last one. It reschedules itself while anything remains. The surrogate-pair rule stays the same: a part that isn't the last one doesn't end on a high surrogate.

Ordering is the key invariant. Once part of a document is queued, any RunScript from elsewhere must not jump ahead of it, because the page refuses reads and changes until it has the whole document. Callers also expect their script to apply to the new document. So the current body of RunScript becomes Send. RunScript now pushes onto outgoing_ whenever the queue isn't empty, and calls Send only when it is empty. A second PutDocument that arrives mid-pump is handled the same way. Its showFirst goes through RunScript and therefore queues behind the first document. Its rest is pushed after that, and it only starts a new timer if nothing was already pumping. Short documents just go through RunScript as setDocument, so they queue too if a pump is running. writtenSinceRead_ is now set before anything is sent rather than after. Since the sending is deferred anyway, the flag is true from the start.

I considered a few edge cases. If the page goes away, OnPageGone must clear outgoing_. The timer callback also captures pageSerial_ and bails out if it has changed, or if ready_ or page_ is gone, so parts of the old document never reach a fresh page. I'm not sure the serial check alone covers every reload path, so clearing the queue in OnPageGone is the belt to go with it. Dropped done callbacks are never called. That matches RunScript's early return when not ready, but I should still check that no caller depends on a done for something sent during a load. Reads have their own waiting machinery, which OnPageGone already fails.

I also considered sending every part through its own timer up front. That would flood the queue the same way the old loop did, and it would lose the interleaving with later scripts. A single chained pump is simpler and keeps the order obvious. The header needs <deque>, the struct, and the two new declarations.

Tests should pin a few things down. A long document written and then read back comes back whole. A script run right after PutDocument, such as an insert or a query with a done callback, takes effect on the new document and not the old one. Two long documents written back to back leave the second in place. A page reload in the middle of a load leaves nothing stale behind. The load benchmark should show first_screen_ms near the short-entry floor and ui thread CPU staying low until the first screen.